When the game crashes or is killed, the keypad click stays silenced. On the next start, the game reads that empty value as the player's own setting and later "restores" silence, so the player's click sound is lost for good. The player's original sound should survive a run that never ended and come back when a later run exits normally.

Today the constructor reads "Script" under kKeypressKey into savedKeypressSound_, then writes "" over it. The destructor writes the saved value back. The saved value only lives in memory. If the process dies, the registry keeps "". The next run then saves that "" as if it were the player's choice. I'll keep the player's value in the registry under a second name, "Script.brambletop". At start, if that copy exists, it is the real value, and the current "Script" is only the silence a dead run left behind. Otherwise I read "Script" and also copy it to the second name.

writeKeypressSound now returns whether the registry write succeeded. The destructor removes the copy only when the restore actually went through, so a failed restore still leaves the value for the next start. This needs removeRegistryValue on the platform, which probably has to be added there and in any test fake. Tests should cover three cases. A normal run restores and removes the copy. A start with a leftover copy restores that copy, not the current "Script". A failed restore keeps the copy.